The station's dashboard wastes space and wraps badly. Each board tile demands a wide minimum column, so fewer tiles fit across a screen, and the big state word crowds its tile. A long status or failure cause with no break points, such as a path or identifier, spills out of its tile. In the history table, times, version pairs and durations break across lines, and the time follows the browser's locale, which can add an AM/PM suffix. I want more tiles per row, long texts kept inside their boxes, and those table cells on one line with 24-hour times.

Right now `#tiles` is an auto-fill grid whose columns are at least 17rem wide, and `.state` is set at 2.1rem in heavy uppercase. On a moderately wide monitor that leaves few columns, and a long state word takes over the tile. `.location` already uses `word-break: break-all`, but `.status` and `.cause` have no wrapping rule. A status or cause made of one long unbroken token, like a path or device identifier, can therefore push past the tile's edge. In `record`, the time comes from a bare `toLocaleTimeString()`, so its format depends on the locale and may carry an AM/PM marker. The time, version and seconds cells have no white-space rule, so the table can break them in awkward places such as "x → y" or a number and its unit.

I'll lower the grid minimum to 14rem and the state size to 1.9rem. That should give more columns and still leave room for the port, model and bar. For status and cause I'll use `overflow-wrap: anywhere` rather than copying `break-all` from `.location`. Ordinary sentences then still break at spaces, and only a token too long for the line gets split. For the time I'll pass `hourCycle: "h23"` with the default locale. That forces a 24-hour clock but keeps the user's own separators and digit order, which seems better than building the string by hand. I'll add a `nowrap` class to the time, version and seconds cells. The version cell already has `wide`, so it takes both classes. The status cell stays wrappable because it is the one column that can be long.

Nothing in `element` should need to change, assuming it treats a space-separated second argument as several classes. That needs a quick check: if it sets `className`, then "wide nowrap" works. Alongside this, the station-state code is changing so that a status without a `percent` keeps the last progress instead of resetting it to null. The bar therefore probably stays filled through the closing steps after the writes instead of emptying. The page's bar code should still read `percent` the same way, but I'll look at how it treats a null value before the first progress.

For tests, the server side should pin down this rule: a status with no numeric percent leaves the tile's `percent` unchanged, and a numeric one replaces it. On the page, I'll check by eye at a narrow width that the three nowrap cells stay on one line, that a long unbroken cause wraps inside its tile, and that an afternoon time shows as 13 or later with no suffix.